Some assertions in the NewDesign test run past the project's line-length limit, and similar overlong lines exist in other test files. Bring these tests back within the limit so formatting checks pass and diffs stay readable, without changing what any test checks.

In the test RefusalsCancelAndAMissingTemplateLeaveTheOpenDesign, two EXPECT_EQ calls each pack a tuple of actual values and a tuple of expected values onto one line. The first compares the last message text and wizard visibility against "Do you wish to save your work?" and false. The second compares form->isEnabled(), d.DesignChanged and d.FileName against true, true and "/somewhere/kayak.qlk". Both lines are too long. I could split each tuple into separate EXPECT_EQ calls, but the tuple form reports the whole state at once when it fails, so I keep it. I only move the expected tuple onto a continuation line, aligned under the first argument. The behaviour stays exactly the same.

The same line-length cleanup applies in other test files. There, pulling out a local pointer or wrapping a lambda body may read better, and splitting a pair into two EXPECT calls can be the clearer choice where the pair adds nothing. No new test is needed. The suite should still pass unchanged, and a format check should be clean.